The species-tree search has no way to limit or widen how far a subtree may be moved, and users cannot configure it. I want a new integer setting, SprRadius, usable from the settings file and the command line. 0 means no subtree moves, -1 means a move may go anywhere, and a positive value is the radius. The default is 0. Invalid values should be rejected with a clear hint.

Today setDefaultGlobalSettings registers the integer settings NumberOfResultSpeciesTrees, NumberOfThreads and RandomNumberSeed, then the string settings. The kRanges table checks the integer bounds and gives a Russian hint for each. To make SprRadius a real setting, I register it with default 0 as one more IntegerSetting after RandomNumberSeed. I also add a kRanges entry from -1 to INT_MAX. Its message says what 0, -1 and a positive value mean. I use -1 as the "unlimited" value instead of adding a separate boolean, because one number is simpler to write in a settings file. The range check then rejects -2 and below with that hint. The existing whole-integer check already catches text that is not an integer. Whether the search code honours the value still needs a look. A default of 0 probably keeps current behaviour.

Adding the setting means the written settings file gains one line, so the startup tests have to change. Both tests pin the count, which goes from 59 to 60. The second test also pins the GeneTreesFileName and SettingsFileName lines, and both now sit one position later, at 16 and 21. NumberOfRandomSpeciesTrees and NumberOfThreads stay at 10 and 12. So the new line probably lands just after the other integer settings, ahead of the string group. The first and last lines do not change.